When several runs are merged side by side, the tool treats a figure the scheduler held (a time-shared case, or a floor the scheduler interfered with) as real evidence. Such a figure can get a machine flagged slow, or make another machine look slow against it. The merge also passes on nothing of what each run's own verdict warned about. It does not say when all the runs came from one host, or when they ran under different runtime or `--env` settings. The merged view should give a verdict whose trust section states these things, so that a "slow machine" finding is not misread.

Today `merge_runs` fills each figure's cells from every run's cases and floors with four fields: measured, the values, the median, and the slow flag. `mark_slow` then picks the worst measured cell and flags it only if it is slower than every other measured cell, both by the interval and by the U test. `merge_runs` then counts each machine's compared and slow figures. Nothing records whether a cell was time-shared or scheduled. So a case that shared its processor can be named the slow one. It can also sit among the "others" and make a clean machine look slow against it. The pairwise comparison code is getting the same rule in the same effort: a side the scheduler held backs no verdict. The merge should agree with it.

I add a fifth field, `marked`, to each cell. For cases it comes from `c.time_shared` and for floors from `f.scheduled`. This needs the merged cell type in the header to grow that field. In `mark_slow`, a marked cell is neither a candidate for worst nor one of the others it is tested against. When counting `compared_figures` and `slow_figures`, a marked cell is skipped too, so a machine's tally reflects only figures it could be judged on. I considered dropping marked cells from the merge altogether. But the reader should still see the value in the table. They just should not take it as evidence, so I keep the value and exclude it from the judgement.

The second part is trust notes. I collect them in a new `carry_notes` helper that fills a `carried` list on the merged result. First, if every run reports the same `facts.host` and there is more than one run, I note it. In that case the merge is comparing runs, not machines, and a slow run was slow because of whatever else held the host. Second, I check whether the runs differ in their runtime settings (shown as "none" when empty) or in their `--env` settings, which come from each plan's settings through `setting_label`. Each aspect gets at most one note, listing every machine's value by name. Third, every note from a run's own verdict flagged as touching all its figures is copied over, prefixed with that machine's name. Notes that touch only some headlines stay with their run, since the merged figures do not map onto those headlines.

With notes in place, the merge can have a verdict of its own. I set `merged.judged = verdict_of(merged)` at the end, which needs an overload in the verdict header that takes merged runs. That is also why this file now includes it. The renderers probably need a look so they print the merged verdict and its trust section.

The title should not say "machines" when there is only one host. So `side_by_side` returns "%zu runs of one host side by side" when all machines share a host and there is more than one of them, and "%zu machines side by side" otherwise. It reads each machine's `host`, so that field has to be filled in when the machines are built.

Tests should pin down several things:
- A figure whose slowest cell is time-shared is not flagged, and that machine's compared count leaves the figure out.
- A marked cell does not stop a clean slow machine from being flagged against the other clean ones.
- Two runs from one host produce the one-host note, and a single run does not.
- Differing `--env` settings produce exactly one note naming each machine.
- Only per-run notes flagged as touching every figure carry over, with the machine-name prefix.
- The title wording changes with the number of distinct hosts.